The ns-3 membership trace helper can generate a trace in-process only from a parameter set and a seed. That leaves out the timed (dynamic) model, where every join and leave carries its own time. Anyone who wants a timed run inside a simulation must first write the trace to a file and replay it. I want the helper to accept a whole run configuration, the timed model included. Each request should fire at the helper's start time plus its own time, in trace order, no matter what the spacing is. A configuration the timed model refuses should fail loudly.

Today SetParameters hands its parameters and seed to grouptrace::generate, which feeds a Loader. It then sets loader.networkSize from nNodes and loads. Nothing can reach config.dynamic, so the timed model is unavailable in-process. The existing test ATimedRecordIsTakenAtItsOwnTime already shows that a timed record is taken at its own time (RecordTime), so replay can handle timed records. Only the in-process generation entry point is missing.

I'll add SetRunConfig(const grouptrace::RunConfig&) and make SetParameters a thin wrapper that builds a RunConfig with only parameters and seed. That gives one generation path, and I don't have to keep a second overload of generate in play. The header needs to include grouptrace/generator.h for RunConfig. The timed model probably rejects bad settings with std::invalid_argument rather than ParameterError. I'll catch that separately, with its own NS_FATAL_ERROR message, so a refused timed configuration dies clearly instead of escaping as an uncaught exception. networkSize still comes from config.parameters.nNodes, because nodes that no request names must still exist. Per the header comment, the request times should win over Spacing.

The test builds a configuration from a 13-line parameter string with seed 5, a duration of 600 and exponential holding with mean 120. It generates that configuration once directly through a handler that records each join and leave at 2 plus its record time. It asserts there are more than 20 requests so the comparison means something. Then it runs the helper with start 2 and spacing 1 and checks the fired requests one by one. Time must match within 1e-9, because ns-3 keeps time in nanoseconds, and the other fields must match exactly. The test also checks that there are no membership mismatches and that the run finishes exactly once.